AboutDialog's private slot methods ShowKeysHelp and Exit use PascalCase, which is out of step with Qt's lowerCamelCase convention for member functions. They should be renamed to that style, with their behaviour left exactly as it is: the Info button shows the keys help and the Ende button runs the exit command. The aim is a consistent naming style in the Qt-facing code.

The constructor wires the Info button's clicked signal to AboutDialog::ShowKeysHelp and the Ende button's clicked signal to AboutDialog::Exit, using pointer-to-member connects. Both methods are private and declared in the class header. ShowKeysHelp shows an information message box built from the KeysHelp and KeysHelpCaption strings. Exit calls exitCommand_ and, if it returns true, closes the dialog with done(QDialog::Accepted). Nothing is broken; the names simply don't match Qt's lowerCamelCase style.

I'll rename them to showKeysHelp and exit in both the header declarations and the definitions, and update the two connect calls. Since the connects use member pointers rather than SIGNAL/SLOT strings, the compiler catches any missed reference. The methods are private, so other callers are unlikely, but a project-wide search is still worth doing. The lowercase exit could be confused with the C library's exit, but inside the class, member lookup resolves it and the qualified &AboutDialog::exit is unambiguous. Behaviour is unchanged, so existing tests of button clicks should keep passing. A test should confirm that clicking Ende still closes the dialog only when the exit command returns true.